Processes inside a user namespace that root made, such as a container's, all count as root's work today. Every container, and anything a root-run sandbox sets up for a user, shares root's single account, so one busy container can use up the held-read and lane bounds for all the others and for root itself. Each root-made namespace should count as its own account, separate from root and from every real user. Namespaces that a user made should still count as that user's work.

Today `MakerOf` walks up from the given namespace to the outermost one below ours and returns its `NS_GET_OWNER_UID`. `AccountOf` uses that uid, or the real uid when the answer is nothing. When root made the outermost namespace, the answer is 0, so every container's processes land in uid 0's bucket in `ReadsByUser`, the lanes and `waiting_`. Root cannot be the account here, because those ids are not root's own work.

I'll move the walk into a private `Outermost` that returns both the namespace fd it stopped at and the owner uid. `MakerOf` then returns nothing when the owner is 0, and its callers still need a look under that new meaning. In `AccountOf`, a root-owned namespace is identified by its inode from `fstat` on that fd, and I fall back to the real uid if `fstat` fails. The inode needs to live in its own range above every uid, so `Account` becomes a 64-bit type, with bit 32 set (`kNamespaceAccounts`) and the inode's low 32 bits below it. Truncating the inode could in principle make two namespaces collide, but that is only a rare shared bucket. A namespace can be told apart without reading its mappings, so using the inode is simpler.

Everything keyed by account widens with it. `ReadsByUser` becomes `ReadsByAccount`, the lanes map and `lastServed` change type, and the shared overflow lane moves from uid -2 to `~Account(0)` so no real account can reach it. For the test, `StartEach` takes the maker's uid (-1 meaning no namespace), so it can pin down both cases. A namespace made by root must not be charged to root or to the mapped ids. A namespace made by a user must still be charged to that user.